A pattern that has no notes yet loses its length when the module is saved. Someone who sets a pattern to 40 rows and saves before writing any notes gets the default length back on load. The loader is also too lenient: any element inside a pattern that carries coordinates is taken as a note, not only real steps. A missing or zero Stretch reads as 0 in the model, although it has always played at the recorded speed. Empty patterns should keep their length, only step elements should become cells, and a zero stretch should read as 1.

Today the save path writes a pattern element only when the pattern holds notes. The empty-song test even sets pattern 4 to 32 rows and relies on nothing being written, with the comment "no notes: not written". So a pattern's length survives a save only if something sits in its cells. Load has nothing to restore the length from, and the pattern comes back at whatever the fresh song gave it. For a user who lays out pattern lengths first and fills them in later, the lengths quietly disappear.

I want an empty pattern to be written as a self-closing element carrying only its index and row count. I also want it written only when the length differs from DefaultRowCount, so a new song still saves as the bare root element and the empty-song test keeps its single-line file. PatternAt is 1-based while the file index is 0-based, so pattern 4 becomes `<Pattern Index="3" RowCount="40" />` and pattern 5 at the default produces nothing. On load the row count from that element has to overwrite what the song held. The test pre-sets 7 on the receiving song to show this. The pattern must still report IsPatternEmpty, and nothing about a plain length should produce a load warning. TakeLoadWarnings must come back empty.

The reader currently treats every child of a Pattern element as a cell, whatever its tag. The forgiving-structure test used to depend on that: an unknown `<Whatever>` element with x=1 y=2 filled a cell. That is too loose. A stray or future element could land notes in the grid. I'm narrowing it to Step elements only. The test should show that the Whatever element leaves cell [1][2] at ins 0, that an attribute-less `<Note/>` leaves [0][0] untouched, and that a real Step still truncates its fractional pitch toward zero. I'm adding a Step at y=5 with pitch 2.7 reading as 2.0, so the positive truncation case is still covered once the Whatever element stops counting.

Stretch is the other reading fix. An instrument element with no Stretch attribute reads as 0. A zero stretch has always played as recorded, so the model value ought to say 1.0. Then everything downstream sees the value that actually sounds, and re-saving produces 1 rather than preserving a meaningless 0. Other absent attributes such as Volume still read as 0. Only stretch gets this mapping.

While I'm in the file format, the eleven loose effect fields on cSequencer (Compressor_Enabled, Eq0 and so on) are a problem. They duplicate TEffectSettings, and SongEffectSettings copies them one by one. I'm replacing them with a single Effects member of that type, initialised from TEffectSettings::Cleared(). Its header has to sit where the song layer can include it. SongEffectSettings then just returns Song.Effects. The JSON export, the summary text, the stress-module writer and these tests all switch to Effects.X and Eq[i]. The XML attribute names stay the same, and the empty-song test still checks for `Eq2="0" />`.

For the tests, the round-trip test must keep its exact-single checks across every effect field under the new names. The new length test should pin the exact element text, the absence of an element for a default-length pattern, the restored length, emptiness after load, and an empty warnings list. The reader test should pin that only Step children become cells and that a zero stretch reads as 1.0.